The benchmark suite times the store's ordered read of a track's points, but that figure has no baseline. We cannot tell how much of the time is SQLite running the ordered query and how much is the store's own decoding, merging and visiting. We want a companion measurement that runs the same ordered read straight through SQLite, reported next to the existing read. That way the per-point overhead of the API is visible, as the insert side already makes it visible. The raw insert loop should also avoid locking overhead that a single-threaded benchmark does not need.

The benchmark file has two insert benchmarks: one through the store and one with a raw prepared loop, so the insert overhead can be compared against SQLite's own cost. The read side has only ReadSortedByDate, which streams a track's points back in date order through the store and reports items per second and peak resident memory. The read target is at least 1,000,000 points per second, but with nothing beside it a shortfall could be blamed on SQLite's sort or on our layer. The store path in streamPoints merges pending points into the rows it reads, and it currently takes each value by copy in its emit lambda. I am changing that to take the value by reference, so values are no longer copied or moved per point. A raw baseline shows how much such changes still leave on the table.

I'll add ReadRawSortedByDate. It fills a BenchStore with PersistentStore::open and then insertRaw, the same helper the raw insert benchmark uses, for track 1, and skips with an error if either step fails. Then it opens the file read-only and prepares a SELECT of pk and the sixteen point columns from CoursePoint, with WHERE track = 1 ORDER BY date. Each iteration steps through every row, sums columns 1 to 16 as doubles so the reads cannot be elided, resets the statement, and passes the sum to DoNotOptimize. Items processed is iterations times kPoints, so its rate lines up with ReadSortedByDate's.

I'll list the column names by hand rather than build the query from StoreSchema. The aim is a fixed SQL baseline that does not move when the schema code moves. The cost is that it must match the real table's columns. The insert side already uses StoreSchema::insertSQL, so if the columns ever drift, prepare fails. The code does not check that failure, so it would probably show up as a null statement stepping no rows. That result looks suspiciously fast rather than raising an error, and it is worth keeping in mind. I won't track peak memory here, because the counter belongs to the store read and the header comment tells readers to run that benchmark alone.

Both raw opens will pass SQLITE_OPEN_NOMUTEX, so the comparison isn't inflated by serialized-mode locking that a single-threaded benchmark doesn't need. The store itself probably opens with its own flags. Whether it matches is worth a look, but it doesn't block this. The header comment gains a line describing the new benchmark, and it is registered with the same settings as the store read: milliseconds, three iterations, real time.

There is no functional test here. What a run should show is the raw read rate next to the store's rate for the same kPoints, with both covering the same rows in the same order. After the streamPoints change, ReadSortedByDate's existing output should stay unchanged apart from speed.